The soil windows still refer to the data-entry edit field and the grid table as if they lived in a general GUI bucket or at the top level of the app namespace. The field now belongs to a dedicated entry area and the table to a grid area, and code that depends on them is expected to say which one it uses. The soil parameter dialog, the soil layers window, the other data windows and their tests need to follow that layout so they build against it. Their behaviour has to stay exactly as it is now.

The soil parameter dialog uses two things that have moved into named areas: the numeric edit field and the grid table. It currently names the edit field as gui::TDataEdit. It creates one in NewCell, looks it up in Field(column, row) with qobject_cast, casts to it in Load, UpdateEnabling, PageValues, CopyTopToBottom and ActiveFieldValid, and names it in CloseClick. It names the table as a bare TGridTable in Load, PageValues and Store. Load also calls RoundToInt32 without a qualifier when it turns a stored list code into a combo-box index. All three now sit in other namespaces: the edit field and the rounding helper are in entry, and the table is in grid. The dialog has to name them that way so it compiles.

The code itself offers an easier route. I could add using-declarations or aliases at the top of the file and leave every call site as it is. I am not doing that. The point of the split is that each user makes clear where it gets these pieces from, and an alias would hide that again. So every mention gets the full qualifier: entry::TDataEdit, entry::RoundToInt32 and grid::TGridTable. That includes the qobject_cast targets and the public Field return type. The header that declares Field probably still says gui::TDataEdit, so it has to change together with this file, and its includes may need a look.

The qobject_casts deserve the most care. They decide at run time whether a cell is a combo box or an edit field. They rely on the Q_OBJECT metadata of the moved class, so the class has to keep that metadata in its new namespace. The const cast in PageValues has to point at the same type as the non-const ones. If it pointed at the wrong type, the lookup would quietly return null, and the page would fall back to the stored value with no error at all. I also keep the rounding exactly as it is: a missing value still gives 0, the index is that minus 1, and anything outside 0 to count−1 still sets the list to -1.

The other places that use these types need the same treatment. The soil layers window has its own Field accessor, and it builds rows, refreshes and stores layer values, and connects to TDataEdit::Evaluated. Those all move to entry:: and grid::. The connect to the Evaluated signal only compiles if the pointer-to-member names the new class. The factor-of-safety, multiple-lengths and design-charts windows loop over or connect to the field, so they get the same qualifier. Some of those files pick up small readability changes in the same pass: project.isLrfd() in place of comparing NLRFD to 1, and kCompression in place of the bare 1 for KCYCL. Those should stay equivalent to what they replace.

There are no edge cases in the sense of changed logic. Nothing is computed differently. The only real risk is a leftover gui:: or bare TGridTable somewhere I have not opened, and the build will catch those.

For tests, the data window tests already exercise this dialog. They enter values, close it, and compare what lands in layer table 0, and they read Field(...)->text() and the pick-list indices back. Those tests have to switch to the new names too, including the Enter helper and the cast to grid::TTableForm in the t-z curve test. Then they should pass unchanged. That pins down that the casts still find the widgets and that load and store round-trip the same values.